The filesystem helpers that used to sit under the `platform` headers and namespace now live in their own `fs` module. This run-window test file still includes `platform/DirListing.h` and `platform/FileSystemCalls.h` and calls `platform::` functions, so it no longer builds. It needs to follow the new layout so the run-window tests compile again. They cover empty patterns, the destination question, errors, Cancel, closing during a run and destroying the window. They must keep checking exactly what they check today, with no change in behaviour.

Right now the file pulls in `platform/DirListing.h` and `platform/FileSystemCalls.h`. It uses `platform::RealFileSystemCalls`, `platform::FileSystemCallsGuard` and `platform::FileSystem()` to hook `open` and `read` in the `ReadGate` struct and in the cancel-within-a-file test. Inside its anonymous namespace it also declares `namespace fs = std::filesystem`. `FilesBelow` and several tests use that alias for `exists`, `recursive_directory_iterator`, `relative` and `create_directory`.

The helpers now sit under `fs/` with a top-level `namespace fs`, as the new directory-listing source opens with. Other test files are being moved the same way: they switch to `fs::` and to `text::` for code pages. Changing the includes and swapping `platform::` for `fs::` is mechanical. The catch is the local alias. Inside `codeshift::testing`'s anonymous namespace, an alias named `fs` would be found before the global `::fs`. So `fs::RealFileSystemCalls` would resolve into `std::filesystem` and fail to compile, or at best name the wrong thing.

I could keep the alias and write `::fs::RealFileSystemCalls` and `::fs::FileSystem()` everywhere. That works, but it is fragile: anyone who later writes a plain `fs::` in this file gets the std library instead and a confusing error. Renaming the alias to `stdfs` removes the ambiguity. `fs` then means the project's module throughout, and `stdfs` clearly marks the standard library calls. The test file that ships with the engine's conversion runs uses `fs::` for the project helpers in the same way, so the naming stays consistent.

Every former `fs::` use of the standard library has to become `stdfs::`. That covers the three calls in `FilesBelow`, the `exists` check in the empty-pattern test, and each `create_directory` of the output folder in the cancel, close and destroy tests. Every `platform::` has to become `fs::`, including the static `Open` and `Read` in `ReadGate` and the guard and hook assignments. Missing one is not silent: a stray `platform::` fails to compile, and a stray `fs::exists` now finds no such function in the project namespace. That is reassuring. I still want a careful sweep so no call is left half-renamed.

Nothing about behaviour should move. `ReadGate` still records the descriptor of `src/big.txt` and holds reads while `closed` is set. It still forwards to the real calls. `FileSystemCallsGuard` still restores the hooks when it goes out of scope. I leave `WindowTestSupport.h` and its includes alone here, but it probably needs a look in case it still includes `platform/` headers itself.

No new test is needed. The existing suite is the check. It must build, and every case must keep its assertions: the log stays `earlier` when the destination is declined, no `out` folder appears, earlier files survive a cancel with no temporary file left behind, the old destination of a file cancelled mid-read is kept, and destroying the window mid-run neither hangs nor crashes. If these pass unchanged after the rename, the move is done for this file.